This program builds the local player's new-player record in two places: once when entering a session through the create-or-join dialog, and once when logging in to the lobby. Each place repeats the same field setup: zeroed record, no team, no identifier yet, this program's version and build number, and a name. Only the name differs. Having two copies invites drift: a field fixed or added in one path but not the other gives inconsistent players. The wanted outcome is one shared definition of a local player, with each path supplying only its own name.

Right now `enter_session` fills a local `new_player_data` by hand. It memsets it, sets `unique_identifier` to NONE, stamps `CURRENT_VERSION_IDENTIFIER` and `CURRENT_BUILD_NUMBER`, and writes "vesk_sim <pid>" into `appearance.name`. `log_in_to_lobby` does the same through its `player` pointer: memset, `team_captain_identifier` and `unique_identifier` to NONE, version, build, then `options->user` as the name. After that it adds a team name of "vesk_sim", which is specific to the lobby. The shared part is everything except the name and the team name.

I'll pull out a small static helper, `make_local_player(const char *name)`, that returns the record by value. A struct return keeps both callers simple. `enter_session` can make its player a const local and copy it into `wire` for byte swapping. `log_in_to_lobby` just assigns through `*player` and then adds the team name afterwards. I'm not folding the team name into the helper, because the session path never sets it. Putting it in the helper would change what that path sends. The name goes in through `slprintf` with "%s", so truncating it to the field size behaves exactly as the existing lobby path does. For the session path I build the pid string in a 32-byte buffer first. The longest value "vesk_sim " plus an int can reach fits easily.

Behaviour should stay byte-identical. A test could compare the record from each path against the expected field values: identifiers NONE, the current version and build, the given name, and a team name only on the lobby path. An overly long lobby user name should still be truncated the same way it is now.